When the physical memory manager finds no usable RAM below 1 MiB, it places the floppy DMA buffer above 1 MiB and reports it as unusable for channel 2. Channel 2 can still reach that buffer through its page register, so the report is wrong. The report should say whether the buffer can actually be used, and it should be true in that case.

Right now `dma_buffer_reachable()` effectively means "the buffer lies below 1 MiB". In the memory map walk with no low memory, booted with a single region starting at 0x100000, the buffer ends up at or above 0x100000 and is reported unreachable. The 1 MiB limit is the wrong test. Channel 2's page register supplies the upper address bits, so the buffer is usable there as well. The question callers really want answered is whether the DMA buffer is usable, so I am renaming the query to `dma_buffer_usable()` and changing its criterion. Keeping the old name with a new meaning would mislead anyone reading it.

The implementation needs to check what the page register can actually address and whether the buffer stays inside one 64 KiB block. I still need to confirm the exact limits from the controller code. Every caller of the old name has to move over, probably including the floppy driver. In the tests, the 16 MiB layout with the buffer at 0x2000 must still come out usable. The no-low-memory boot must now also report usable, and its comment should say why.